The enemies-fight end-to-end test no longer matches how the game behaves. Its header and assertions still say the death screen's button leads on to a new level. In fact it now sends the player to the hub. Level transitions also take longer than before, so the test's frame count and the window in which it looks for the tank's first hit are out of date. I want the test to run long enough and look at the right frames. It should also confirm outright that the player ends up in the hub with full health, standing at the hub's arrival point.

Today the fixture runs the enemies_fight script for 5601 frames and draws every 200 frames. It scans the HUD shots from frame 2312 up to 2339, stepping by three, to find the first frame where the health bar is shorter than 332 pixels. After the death screen it checks two things. The bar must read 332 again, taken to mean full health, and the last printed x must be under 1000, taken to mean the start of a new level. Both are indirect. They read pixels and log output, and they never confirm which scene the player is in.

Transitions now seem to run behind a loading screen. The obstacle test shows the boss arena being built only after the loading screen finishes, and the other end-to-end runs (world tutorial, world door, the sanitized fight) each gain 400 frames. So I probably need to add the same 400 here. The total becomes 6001, and the hit search window becomes frames 2712 to 2739, with the failure message updated to match. The sanitized test runs the same script, so its frame count has to move in step, otherwise its fight-to-the-death run would stop short.

I could keep inferring where the player lands from the bar length, but that tells me nothing about the scene. The game already writes a JSON report when given a report path, and the door test uses it. I'll pass a report path into the suite folder and read it at the end. Then I can assert that the scene is "hub" and that health is 100. This replaces the 332-pixel bar check.

I'll keep the x check, reworded to describe the hub's arrival point on the left. It still needs a look: kHubArrival now replaces both the old death position and the tutorial door's landing spot, and its x should sit below 1000. The header comment should say the button leads to the hub. The test should pin down three things: the first tank hit falls inside the shifted window, the report names the hub as the scene with full health, and the player stands at the hub's arrival point.